The magic rounding constant's bit pattern in `tanhOfScaled` and `sine` is read by taking the address of an element of a SIMD vector value. That is likely rejected or poorly supported by some compilers' vector extensions, and it may force the vector into memory. Both functions should get the same bit pattern without this, so the code builds cleanly and stays fast.

Both `tanhOfScaled` and `sine` build `magic` as a `Double2` broadcast of 0x1.8p52. Adding this constant rounds a value to an integer that sits in the low mantissa bits. They also need its raw 64-bit pattern in `magicBits`, and today they get it by calling `std::memcpy` from `&magic[0]`. Subscripting a vector-extension type gives an element that probably cannot have its address taken on every compiler; Clang, for instance, is known to reject that. Even where it compiles, it can push the vector value through memory inside an always-inline hot path.

The simplest fix is to keep the scalar as a `constexpr double magicValue`, broadcast that into `magic`, and memcpy from the scalar itself. I could use `std::bit_cast` instead, but that depends on the language level the project targets, which still needs a look, and memcpy from a plain double is portable and folds to a constant anyway. The constant's value and the rest of each function stay the same, so results must be bit-identical. A test should compare both functions against their current outputs on a spread of inputs, including negative values and large arguments near where the rounding trick applies, and confirm the file compiles under each supported compiler.